Opening a cached catalogue list still reads the whole cached text on the UI thread. That text can be tens of megabytes, so the interface stalls before the worker even starts decoding. A related problem: when the server answers after the user has switched to another playlist, the fresh list can be stored under the wrong playlist's storage. Cached lists should be read off the UI thread, and a server answer should be kept with the playlist that asked for it. Separately, splitting M3U parsing across several threads turns out slower than using one, so it should stop doing that.

Today `loadList` starts from `getSavedData`, and the cache rule in `savedData` fetches the cached bytes with `m_storage.getBytesData(saved.key)`. That fetch runs on the calling thread, which is the UI thread. Only after the whole text is in a `QByteArray` does `QtConcurrent::run(build, saved.data)` hand it to a worker. For a catalogue list of tens of MB, the read itself is the stall. The storage now keeps large values in the log instead of in memory, so every such get is a real file read.

The storage offers a reader that remembers where the value lies and reads it on demand. So `savedData` should use `getBytesReader`. With a new `lazy` argument it puts that reader in `saved.reader` and leaves `data` empty. Without it, it calls `read()` at once, as before. The default is false, so the M3U path and any other caller keep their current behaviour. The emptiness test changes from `isEmpty()` to `cached.size() == 0`, so an empty entry still forces a refresh without reading anything.

In `loadList` I ask for the lazy form. The worker lambda captures `build` and the reader by value and calls `build(reader.read())`, so both the read and the decode happen off the UI thread. I create the future first and then `co_await std::move(decoding)`, not awaiting the `run` call inline. That matches the tasks further down and avoids GCC 12 destroying the lambda's captures twice. A reader that outlives a compaction or a reopen still has its own view of the log, and the box tests cover exactly that. If the log was cleared and rewritten under it, the reader reads empty, which should surface as a decode failure rather than foreign bytes.

The write-back had a second problem. `m_storage.saveBytesData` writes to whatever data box is active when the network answer arrives, which may belong to a different playlist by then. I take `m_storage.dataHive()` before the first await and write with `box->putBytes(saved.key, body)`, skipping the write when there is no box. That result is discarded as before: a failed cache write should not fail the load.

For `m3uPieces`, the bench_m3u_parse measurement cited in the code comment found two pieces several times slower than one. The second thread's allocations go to another malloc arena, which gives its pages back between parses, so every reload pays for fresh pages. I return 1 with a comment saying why. That also leaves `QThread` unused, so its include goes.

Tests should pin down several things. A cached list still decodes through the lazy path and comes back as items. An empty cached value still triggers a fetch. A fresh answer is stored in the box that was active when the load began, even if another becomes active during the request. The non-lazy `savedData` still fills `data` for its callers. I should also check that `getSavedData`'s remaining users don't expect `data` when `reader` is set.